The test file system can't fake failures when a copy's time is stamped or a volume is flushed. It also can't act while a copy is in progress, for example by rewriting the source. So the copy code's behaviour on a failed stamp, a failed flush, or a source that changes under it goes untested. Tests need a way to drive these cases.

FaultyFileSystem already overrides transfer() to fail after a set number of bytes. But FileSystem::copyFile calls ::futimens directly, and flush() calls ::syncfs directly, so a test has no way to reach either call. I am routing both through new protected virtuals in FileSystem, setTimes and syncVolume, which just forward to the system calls. That matches the existing transfer() hook. Wrapping the system calls at link time would be the other route, but it is harder to scope to one test instance. The fault hooks are plain public fields on FaultyFileSystem. failTimesWith and failSyncWith set errno and return -1. syncVolume also counts calls in syncs and calls onSync first, so a test can assert that flushes happen and act at that moment. duringTransfer runs before the failure check in transfer(), so it fires on every step, including steps that then fail.

The tests should pin down three things. A copy that cannot be stamped fails with code 57 and leaves the old destination in place. A source rewritten on every step is refused with code 75. A source rewritten only twice is still copied, and the copy matches the source's final contents.